The memory-mapped file layer carries a test-only fault hook: a global observer that fires at each durability point (range flush, file flush, resize, open) and may throw or end the process. Fault-injection and counting code for tests and benchmarks should not live in the library. The library now lets tests place their own file services in front of the system's. The crash and I/O-fault test helper should work that way too, with no hook in the library. It must still count the same points, fail a chosen one with a given errno, or exit there, so the existing crash and fault tests keep working.

Today FaultPlan derives from TamFile::FileFaultHook. Its constructor installs it with MemoryMapFile::SetFaultHook and its destructor clears it. The file layer calls At(point, path) at each of the hook's Point values. At applies the filter, calls observe, counts the point, and at the armed one either calls _exit with EXIT_CODE or throws a FileException built from ActionOf(point), the path and the stored errno. The Point enum belongs to the hook class, so once the hook goes away the tests lose it too.

The replacement is the FileServices interface. A wrapper sits in front of the installed services and forwards to Next(). I make FaultPlan derive from WrappingFileServices and give it its own Point enum with the same seven names, in the same order, so the observers and filters in the tests still compile. I override only the durability calls. Opening counts BeforeOpen and then forwards. SyncRange, SyncFile and Resize each go through a small Around helper: count the "before" point, make the real call, then count the point after it. The after point is computed as first + 1, so every After value must stay directly behind its Before in the enum. BeforeOpen has no partner. If the real call itself fails, Around returns that error and does not count the after point. Map, Unmap, Write, Viewing and Closing just pass through.

The main change in behaviour is that At no longer throws. It returns 0 to go on, or the armed errno, and the library turns a nonzero result into its own FileException, just as it would for a real failing msync, fdatasync or ftruncate. So the library, not the plan, now picks the exception's action and path. I keep ActionOf public because tests compare against it, but nothing inside the plan uses it any more. The path is no longer available at most points. At never used it except to build the exception, so nothing is lost. Exit still calls _exit with EXIT_CODE. A throwing observe, which one test uses to make every later growth fail, now throws out of the service call instead of out of a hook. That probably still surfaces as an exception from the same operation.

The installed services serve a file for its whole life, so a plan only sees files opened while it exists. The tests therefore have to construct the plan before the tree, not after it. A recorder should also drop its observer before the tree closes if only the transaction's points are meant to be recorded. The benchmark's flush counter moves to the same base class and counts in SyncRange and SyncFile. FaultPlan no longer deletes its copy operations itself. I expect the wrapper base class to take care of that, but it needs a check.

The tests should pin down that the recorded sequence of points for a workload matches what the hook produced, including BeforeResize growths during inserts. Arming each point with Fail must surface a FileException carrying the chosen errno, and the tree must recover to the decided state. Arming with Exit must end the process with status 86. A failed underlying call must not count its after point.